Reports and exports built on shaped queries read every row of the result into memory before anything is drawn or written. A hierarchical query is worse: every parent row also carries its own copy of its child rows, all loaded up front. A large table or a deep grouping can therefore use memory in proportion to the whole result. Reading these record sets should cost the same memory whatever the row count. Child rows should still match their parent by key without regard to case, and the record count and field access by name should keep working.

Today `ShapeRecordset` is a snapshot. `fromQuery` runs the SELECT once, copies every row into `rows_` as a vector of QVariant vectors, and sizes `children_` to hold one name-to-record-set map per row. Navigation is just an integer `position_`. That is why it offers `moveLast`, `movePrevious`, `setPosition`, `value(row, name)` and `childAt(row, name)`. It is cheap to write, but memory grows with every row, and with a hierarchy it also grows with every child set that hangs off every parent. A report over a big table holds the whole result at once even though it walks it front to back.

I am turning the class into a forward cursor over a `CachedStatement`. It keeps the SQL text and bound values, so `moveFirst` can run the query again from its start instead of rewinding a buffer. `start()` resets the optional statement before it emplaces the new one, so the same text takes the same cached statement back. For children I considered reading the whole child query once and grouping it by parent key. That only moves the memory problem. Instead each `Relation` holds the child SQL narrowed to one key, with the key bound last, plus the parent column it reads. A relation runs one indexed query per parent row and remembers in `parentRow` which row it was read for, so asking twice on the same row does not read again. `start()` clears those marks. The relation's set is the one child set of that name. A caller that keeps the pointer from one parent sees it refilled for the next. The header has to say this plainly, because it differs from the old per-row maps.

Random access goes away. `moveLast`, `movePrevious`, `position`, `setPosition`, `value` and `childAt` cannot be kept without buffering. `child` stops being const because it may read. `recordCount` can no longer be the vector's size, so it asks the database for a count the first time and keeps the answer in a mutable optional. Copying is deleted, since a live statement should not be shared. A `close()` lets go of the query and leaves the set empty. Field lookup moves to `FieldNames`, which keeps the names case-insensitive as `fieldIndex` did.

The end flags need care. `eof()` becomes "not on a row". The old snapshot was at both ends when it had no rows, and I keep that: `bof()` is true only when no row was ever reached, meaning `rowNumber_` is still zero. A default-constructed set has no database and no rows and must answer eof and bof without touching anything. Stepping past the end should still raise `NoCurrentRecord`, and a missing field still raises `ItemNotFound` with the same message.

The other code follows. The report renderer probably walks rows by index and re-reads them for group footers and running functions. It now has to keep running sums and counts as rows pass, which means tallies collected per section and cleared per group. `Recordset` is moving to the same statement-backed style. The part of `openShape` that builds relations needs to produce the narrowed child SQL. That SQL compares keys without regard to case, and the child column probably needs an index so each per-parent read stays cheap. I still need to check how `Schema` supplies that.

Tests should cover these points. Each parent sees exactly its own child rows, and a key that differs only in case still matches. Asking for a child twice on one row gives the same rows. `moveFirst` after walking to the end yields the rows again. `recordCount` is right before any movement. An empty query and a default set are both eof and bof. After `close()` the set is empty.